A single-file download whose target resolves onto the panel's own data-directory files (users.json, token.txt, 初始口令.txt) currently goes ahead and overwrites them, which can wipe accounts or the token. Such downloads should be refused with a clear message before any engine starts.

Today start_download builds job.path by joining the chosen folder with the name taken from the URL, then starts aria2c or curl with overwriting allowed. Nothing compares that path with the data directory. When the data directory is also the working directory, or a link leads into it, a URL ending in token.txt lands on the panel's own file. I want one check, declared next to start_engine and install_job, that start_download can call before starting anything.

Comparing plain strings is not enough. The folder can be written with "." or "..", or reached through a link. The name can differ in case on systems that ignore case. So I resolve both the target's folder and the data directory and compare them with platform::same_file_name. Separately, if the target path itself resolves, I compare it with each panel file resolved inside the data directory. That catches a link, or a second name, at the path itself. A folder that does not exist yet cannot be the data directory, so it does not count, and without a data_dir the check returns false. Tests should cover working-directory-relative targets, ".." routes, links and differing case.